The simulator's zero-length magic block is built from hand-written byte values, with a comment claiming they spell the GOP magic. If the format's magic constant ever changes, this fixture silently stops matching. It should be derived from the format's own constant so the two cannot drift apart.

Today zero_length_magic_block fills a kivra::kBlockSize block with zeros, then writes 0xFF into byte 0 and 0x01 into byte 1, with a comment saying this is magic 0x1FF and that the total length stays 0. That encoding is duplicated knowledge. The reader's notion of the magic lives in kivra::kGopMagic, and nothing ties the two together. I want to write kGopMagic through fleet::store_u32 from common/le.h into the start of the buffer instead. That presumably produces the same little-endian bytes, and it follows whatever the format defines.

store_u32 writes four bytes, not two. If kGopMagic is the 0x1FF the comment describes, bytes 2 and 3 come out zero, as they already were, so the block should stay byte-identical. That equivalence is worth a test: compare the new block against the old literal bytes, or at least check that the format's reader recognises the magic and sees a zero total length. This matches the wider push to replace bare numbers with named constants, like the status and source checks in run_play.